The editor's C++ sources no longer match what the project's formatter produces. Several test files, the save code, its header, the layout header and the editor's main entry point hold lines that the formatter would wrap or join differently, so any formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to behaviour, to test expectations or to the messages the editor shows. Keeping the tree formatter-clean keeps real changes easy to review.

Right now the save tests, the save implementation and a few headers are laid out in a way the current formatting rules no longer produce. In the save test, the loop in `shown` that swaps the tracks folder for "DIR" sits on one line. The case table puts each lambda on the same line as its label. The long expected status strings are broken at points the formatter would not choose. In the implementation, `write_binaries` keeps its whole signature on one line, and the `end(...)` call and the `file_holds` condition are wrapped at other points. The header declarations of `save` and `format_layout`, and the `view.note` assignment in `main`, are wrapped differently from what the formatter now emits. The code itself is fine. Only the layout has drifted, probably because the formatting configuration changed or these files were never run through it.

I want to run the project's formatter over the affected files, not hand-edit a few lines, because only the formatter's own output keeps a format check quiet. This also keeps each file consistent with the rest of the tree, and it means the wrapping choices are not mine to argue about. Some of the results look odd. The `"stays silent past the time"` expectation ends with a literal holding just "file(s) " before the next one. The `finish` expectation in the edits-while-saving test breaks right after `EXPECT_EQ(`. I accept both, because forcing a different layout would only be undone by the next formatting run.

What needs care is that reflowing string literals must not change the text. The formatter re-splits long adjacent literals, and a lost or doubled space at a split would change an expected status line. The test would then fail, or worse, it would start to agree with a broken message. I check each split expectation. The editor-fallback message still reads "...so the editor wrote 2 binary track file(s) as BASE_*.track.", with one space before "as". The demo-left and editor-quit messages keep their spacing too. So does the TextWatch conflict message about Ctrl+R and Ctrl+Shift+R. The `write_binaries` body must still build `done_ + "; " + why + ", so the editor wrote " + files` exactly as before.

No new test is needed, since no behaviour changes. The existing tests are the check: the EditorSave cases, including the one where the demo hangs up and the stale-files case, and the TextWatch conflict test must all pass unchanged against the reformatted sources. After that, a second formatter run over the same files should leave them untouched.